Restarting the shell currently relies on a helper that lives in the client-stop code, so shell handling is tied to client-specific code. A general way to end processes by name, usable by both with their own sweep counts, is wanted. Shell restart behaviour should not change.

Today RestartShell includes stop_client.h only to call TerminateProcessesByName(kShellExecutableName, session). That helper does a single TerminationSweep. TerminateClientProcesses runs its own loop around the same sweep, up to kMaxTerminationSweeps, stopping after a sweep that ends nothing. So the sweep logic, kEndAccess and kTerminationWaitLimitMs all sit in client-stop code, and there are two entry points doing nearly the same thing. I will move the sweep and its loop into a separate module, process/terminate_processes, behind TerminateProcessesNamed(names, session, maxSweeps). TerminateClientProcesses then passes its names and kMaxTerminationSweeps.

The shell passes maxSweeps 1 and stays on a single sweep. Explorer is expected to come back by itself, and RestartShell checks for that next, so a second sweep would probably end the returning shell. The session-0 early return stays as it is. The shell file swaps its include to process/terminate_processes.h.

The moved sweep would iterate through ForEachProcessNamed. I still need to check that it keeps the snapshot, the session filter and the name check on the handle it opens.

The test for terminating a name with no processes should pin down that nothing happens:
- no TerminateProcess calls
- no WaitForSingleObject calls
- the clock stays at 0
- a same-named process in another session stays alive.